Saving a batch is slow on large recordsets even when only a few rows were edited. The save step seems to scan every stored row and compare every field of each pending row with its original value, so the cost grows with the size of the recordset rather than with the number of edits. I want the save to cost about as much as the edits. A view filtered to pending rows must still show exactly the rows that are pending after edits, cancels and saves.

Today the save path calls AceptarCambios, which walks all of d.filas to reset states, then partitions out deleted rows. Before that, each modified row compares every field of its table against orig. I can narrow both steps. AceptarCambios can visit only the rows actually written and skip the partition when none were deleted. Each row can also keep a bitmask of the fields set since it was read or written, so UpdateBatch can skip unmarked fields. An empty mask means "any may have changed", so rows whose edits are not tracked fall back to the full comparison. The mask only narrows what the Iguales check already does, so it never adds a field.

The risk is the cursor views. AlDia decides whether to rebuild by looking at the generation and the row count. A view grouped by pending state (PorGrupo) depends on row states, which change without either of those moving, and probably the old full pass was what kept such views correct. So I add a versionEstados counter to the data. SetValue bumps it when a row first becomes modified. CancelUpdate bumps it, and so does AceptarCambios. The cursor records the value it saw in ReconstruirVista, and AlDia rebuilds a PorGrupo view when the value differs. A single counter is simpler than tracking which rows moved, and rebuilding only these views is cheap enough.

The mask is cleared on the first edit of an unmodified row, in CancelBatch, and in AceptarCambios, though CancelUpdate also resets orig without clearing it. Whether CancelBatch also bumps versionEstados still needs a look. Tests should cover several cases. A pending-filtered view must gain a row on edit and lose it after UpdateBatch or CancelUpdate. Only the changed fields should be written. A field set back to its original value should not be written. Deletes should still go.